When a quote template is missing a bookmark and the user's chosen language is not Spanish, the error message for the quote document currently risks coming out partly translated. The quote form's messages are meant to stay in Spanish whatever language is selected. The message naming the missing bookmark should then read the same in full in English as in Spanish. No test covers a non-Spanish language on this path, so a regression would go unnoticed. The quote document tests should check, with the real built translations loaded, that the missing-bookmark message is complete and Spanish when the language is English.

Today the quote document tests set estado().IdiomaActual to 1 in init() and never change it. The plantillaIncompleta rows strip bookmarks from a copy of the template. Each row then checks either that generation succeeds or that the error names the missing bookmark, for example "el marcador txtSaludo". Because every row runs in Spanish, nothing checks what happens to the message when the language is different. Elsewhere, Traducir is gaining a form-language argument, so a form whose messages are Spanish keeps them Spanish. Without a test here, the quote path could pass a translated fragment into its message and still pass.

To exercise English properly, translation has to actually occur. The test therefore needs the built lang.db from beside the program, opened as the secondary connection. In initTestCase I register it as a SQLite data source with test::registerSqliteDataSource, under a name used only by this suite, from QCoreApplication::applicationDirPath() plus "/lang.db". I fail with the returned error text if registration goes wrong, then call AbrirConexionSecundaria. cleanupTestCase closes it again with CerrarConexionSecundaria. Substituting a fake look-up would be lighter, but it would not prove anything about the real translation table. The point is that an English entry probably exists for some of these words and must not leak in.

I add an idioma column to the data table instead of a separate test function. The rows share the template copy and destination logic, so one more column keeps that in one place. Every existing row gets 1. The new row removes txtLugar, runs in language 2, and expects "el marcador txtLugar" as the missing part. Inside plantillaIncompleta, I set IdiomaActual to the row's language just before DocumentoPresupuesto::generar and put it back to 1 right after.

There is one edge: if generar throws in between, the reset is skipped. That is acceptable, because init() sets the language to 1 again before every row, so no leak reaches the next case. The rows where no error is expected stay in Spanish. That keeps their meaning unchanged.

The test must fix one thing: in English, the quote's missing-bookmark message still contains the Spanish text naming the bookmark. That holds if the row's existing comparison against the falta column continues to pass. Whether DocumentoPresupuesto itself already passes the Spanish form language to Traducir needs a look. If it does not, this row should fail until it does. The translation tests added alongside cover Traducir's own behaviour with each form-language choice, so this test stays focused on the quote document's path.